The test file server used by the download tests always answers a request with the whole file and a plain 200. It has no idea of partial content. That means we cannot test whether the updater resumes an interrupted download instead of starting it over, or whether it starts over when the file on the server has changed. The server should be able to name each file with a validator, serve the remainder of a file on request, and cut that remainder short on a fault. Tests also need to see which range headers the client sent and how much body data actually went out.

Right now FaultyFileServer reads the request, records the path and picks the next fault. respond() then either fails in the chosen way or writes "200 OK" with the full body. It ignores request headers entirely. That leaves the resume path of the download code untestable against this server, because nothing here can ever produce a 206. I want ranges to be opt-in through setRanges(), so every existing test keeps getting plain 200 responses unchanged.

When ranges are on, every served file carries a strong ETag. I derive it from the content with a truncated SHA-256 and expose it as the static etagOf(). That lets a test build the validator a killed earlier run would have left behind, and a file whose content changes gets a new tag automatically. Deriving it from inode, size and ctime, the way the hostile server does, would be fragile here: tests rewrite files quickly, and the tag has to be predictable from the bytes alone.

I only handle the open-ended "bytes=N-" form, probably the only one the updater sends. The server answers 206 when If-Range is missing or equal to the current tag. An If-Range that no longer matches gets the full 200. A start at or past the end gets 416 with "bytes */size". The existing faults still apply to a 206, so a cut or a reset truncates only the remainder.

respond() needs the parsed pair, so handleRequest() pulls Range and If-Range with a small case-insensitive header lookup. It stores them in m_RangeHeaders in the same order as requests(). bodyBytesSent() lets a test prove that a resume moved fewer bytes than a full fetch. Tests should pin down the headers sent on each retry, a 206 after a matching validator, a full 200 after the content changes, and the byte totals.